The query planner never has statistics about the books, so as they grow over the years, reads such as the daily totals or the chart may get poor plans and slow down. The statistics should be brought up to date after the books are opened or restored, and again from time to time as batches are written. This upkeep must never make an operation fail or change any answer.

Right now `Conexion` only holds the mutex and the `sqlite3*`. `tomar()` hands out a `Uso` that locks `candado_` and exposes `db()`. Nothing anywhere refreshes the planner's statistics. I want one entry point, `revisar_estadisticas(db, todas)`. With `todas` it covers every table, for use right after opening and after a restore, because the replaced tables arrive without statistics. Without it, it covers only the tables read since the last look. It returns nothing: the pragma only guides the planner, so a failure there must not become an error for the caller. I also want a cheap trigger after commits. Running the check after every batch costs too much, so `Conexion` counts committed batches in `lotes_` and `Uso::lote_hecho()` reports every `kLotesPorRevision` (256).

The counter lives in `Conexion` but is only touched through a `Uso`, which holds `candado_`, so the lock already guards it. For that, `Uso` now keeps a reference to its `Conexion`, and `tomar()` passes `*this`. Wrap-around of the unsigned counter is harmless because 256 divides 2^32. The batch-writing path still has to call `lote_hecho()` after a successful commit and then `revisar_estadisticas(db, false)`. The restore path should call it only when migration succeeds. Tests should pin down three things: the 256th and 512th calls return true and the others do not; a failing pragma leaves the operation's result unchanged; and a failed restore or migration skips the refresh.